Building the eye-diagram trace density is too slow on long captures. Every sample is placed through the same per-sample work: recomputing pixel scales and a 64-bit modulo to find the sample's column within the two unit intervals. The picture should come out exactly as it does today, pixel for pixel, with every segment starting at the same column and using the same sub-steps, but at far lower per-sample cost. The eye is computed on every analysis run, so this time is paid on each one. Separately, fewer unit intervals should feed the picture, since a longer run only saturates it.

Right now `Feed` calls `Draw(last_, v[j], uj)` for each sample while `b < densityBitsEnd_`, passing the sample's index `uj`. On every call `Draw` recomputes `xScale` as `w / (2.0 * N_)` and `yScale` from `density_.v1 - density_.v0`, then finds the starting column as `(u - 1) % (2 * N)` in 64-bit arithmetic. It then walks up to `sub` sub-steps, indexing `density_.hits` through the vector each time. None of the scale values change after `Calibrate` sets `v0` and `v1`. The modulo is a division per sample that only serves to step a counter around a ring of 2N positions.

So I hoist the scales into members, `xScale_` and `yScale_`, and compute them in `Calibrate` right after the margins fix `v0` and `v1`. That has to happen before the pending samples are replayed through `Feed`, which it does. It also relies on `density_.width` and `height` already being set by then, and I still need to confirm that. For the column, I could keep passing `uj` and cache `2 * N`, but the division stays. Instead, each run computes one starting position, `(b % 2) * N_ + p0`, and steps back by one, wrapping to `2N - 1` at zero. This is the previous sample's column. The loop then advances it by one per sample, wrapping at `2N`. `Draw` takes that `std::size_t` position directly. This probably matches `(u - 1) % (2N)` as long as `u` sits at phase `p0` of unit interval `b`, which is how I read the loop, and I want to check that carefully.

The edge cases are mostly at the boundaries. When `u` is 0 the wrapped start is `2N - 1`. That value is never used for the first sample, because the `uj >= 1` guard still skips the draw, so no negative modulo can arise. The position is re-derived from `b` and `p0` at the start of every run, so chunk boundaries between `Feed` calls and the odd/even unit-interval parity line up without extra carried state. I also take a raw pointer to `hits` once instead of indexing the vector inside the sub-step loop. The `sub` calculation, bounds check and pixel formulas keep the same meaning; only their inputs come from the cached members.

The header changes with this. It gets the new `Draw` signature and the two scale members, initialised to zero. `kDensityBits` drops from 65536 to 16384, so the picture covers fewer unit intervals; the metrics still use every sample. A test should build the density from a fixed waveform fed in several uneven chunks, and compare it pixel for pixel against the old start-column formula applied to the same input. It should also cover wraparound at `2N` and a run starting at `p0 == 0` on an even bit.